When an award printout (the DDFM and DPF diplômes, single or five-band) is printed on A4, the footer line at 9 points is wider than the printable width, and its last words run past the paper's edge and are lost. The same can happen to any printed line that is too long. Every printed word should stay inside the page's printable width, within the margins on both sides. A line that does not fit should continue on the following lines rather than being cut off. Leading blanks should still be respected, so a line set to the right continues under its own beginning.

Right now `Imprimante_Qt::Dessiner` goes through the page's lines. Whenever the font, size or bold setting changes, it sets the font and keeps its ascent in `monte` along with the line height. It starts a new page when the next line would pass `bas`, then draws the text at `gauche`. Nothing ever compares a line's width with the page. Text is only clipped by the paper, so a long line such as the diplômes' 9-point footer loses its last words at the right edge.

The printable width is the full page width from `pageLayout().fullRectPixels(...)` minus `Marge_Page_mm` on each side. The left side already uses that margin as `gauche`. I'll read the page rectangle once and use it for both `bas` and the new width. To measure text I need the font metrics, not just the ascent, so I'll keep a `QFontMetricsF` in a `std::optional` and replace it at each font change. The ascent then comes from it when drawing.

I'll break each line into pieces that fit, and each piece goes through the page-break check on its own, so a wrapped line can continue onto the next page. I considered drawing into a rectangle with Qt's word wrap. That would ignore the leading blanks these monospace layouts use for alignment, and it would hide how many lines a piece takes, which the manual page breaking depends on. Shrinking the font would change the look the printouts are laid out for. So the wrapping is done by hand:
- Trailing blanks print nothing, so I chop them and don't measure them.
- The number of characters that fit comes from halving, because advance width grows with length.
- The break goes at the last blank at or before that count, as long as the blank lies past the indent. Otherwise, for a word wider than the page, it cuts at the count itself, at least one character, so the loop always moves forward.
- Each continuation gets the same indent as the original line, with the leading blanks of the remainder dropped.

There are a few edge cases. An empty line fits at once: it still advances `y` but draws nothing, as before. If the indent alone fills the width, the piece is moved back to the margin instead of being split inside the blanks. Because continuations carry the indent again, they fall back to the margin the same way, and each cut still shortens the text left after the indent, so the loop ends. A line that already fits comes out as a single piece, so pages that printed correctly lay out as they did. This needs `<optional>`, and `<algorithm>` for `std::max`.

For testing, I'll print all four award windows to PDF and read every word's box with `pdftotext -bbox`. The `Mots_Pdf` helper already does this inside the label tests, so I'll move it, with its `Mot_Pdf` struct, into the shared test utilities where both suites can use it. The test should pin three things:
- Every word lies between the left margin and 210 mm minus the margin, with a 0.2 mm tolerance.
- The footer's words are the last ones printed, all present and in order, so nothing is dropped.
- The first footer word starts at the margin plus 37 Courier characters at 9 points, so the leading blanks are kept.